Find, Find Next and the bookmark and favourite commands show in the menus but are greyed out, because the program cannot yet open the Search and "Select Bookmark" dialogs. These commands should work. Tests need to drive them without real dialogs appearing, just as they already can for printing, About and links.

Today the UserDialogs interface covers the printer choice, About and external links. ScriptedDialogs is the test double for it. It answers ChoosePrinter with false, counts About requests and records the links it is handed. MainWindow turns off Find, Find Next and the four bookmark and favourite commands because their dialogs have no route through m_app.Dialogs(). To enable them, I am adding a Search call and a "Select Bookmark" call to UserDialogs, with Qt versions in QtUserDialogs. Once those are pure virtual, ScriptedDialogs stops compiling until it overrides both.

I am scripting these the same way the fixture already handles other calls, with no mocking framework. Search answers are queued, where an empty optional means cancelled. Bookmark choices are queued as item numbers. Each dialog shown is recorded: its form for Search, its mode and items for bookmarks. The edge case is running out of answers. Search then counts as cancelled and the bookmark choice is -1, matching "nothing chosen". Tests should check which form and items each dialog received, and what happens on cancel.